Summing an atom's bond orders as valence, with an aromatic bond counted once, is written out separately in several places. This file has its own helper for it, the aromaticity code has a second one, and other spots inline the loop. The copies have already drifted: one skips null bonds and this one does not. I want one shared definition that every caller uses, so they cannot disagree.

Here, bondOrderSum loops over a->bonds and adds valenceOfOrder(b->order) without checking for null. The aromaticity code has a helper with the same name that does the same sum but skips null bonds and tests order == 9 by hand. Atom::getValence, needsDoubleBond and the atom-typing check in isUndescribable each repeat the loop inline. I would rather not promote either local copy or keep the duplicates in sync by hand. Instead I'll declare bondValenceSum(const Atom*) next to valenceOfOrder in the Atom header and define it beside getValence, with the null check. getValence then returns its aromatic/pi adjustment plus that sum, so its result should not change.

In this file I delete the local bondOrderSum and switch separateFiveBondNitrogens and assumeNitrogenCharges to the shared function. The limits stay at exactly 5 and 4 on a neutral N. The only change in behaviour is that a null bond is now skipped here instead of dereferenced. Tests should pin down that a four-bond neutral N still gets charge 1, that five-bond nitrogens are still separated, and that an aromatic bond counts as 1 in the sum.